The online-sync benchmark and the parameter-write latency benchmark each carry their own code for timing a small message echoed over a loopback TCP connection, the figure both use as a transport anchor. The two copies may drift apart, so the anchors may no longer be comparable across benchmarks. The write benchmark is also about to grow, which makes a private copy there harder to keep. Both benchmarks should measure the loopback round trip the same way, from one shared place, and the sync benchmark should report the same counters in the same units as today.

Today BM_SyncOnline gets its anchor from a local loopbackRoundTripMs(count). That function opens a QTcpServer on localhost and connects a QTcpSocket to it. It turns on LowDelayOption at both ends, as the session's socket does. A std::thread echoes 64-byte messages with raw read and write on the accepted descriptor. The function times count round trips with a QElapsedTimer, sorts them and returns times[size/2] in milliseconds, or 0 if listening, connecting or the first write fails. The result, multiplied by the device messages per sync, gives anchorMs, and total time is compared against that product.

The write-latency benchmark does nearly the same work with its own raw-socket TCP code and its own percentile helper, which sorts and picks index min(size-1, fraction*size). Two hand-written echo loops measuring "the same" thing is the real problem: a change to one, such as Nagle handling, message size or how a short read is treated, would quietly make the anchors disagree. So I want one shared echo helper that returns the per-round-trip samples in microseconds, plus the shared percentile, and I want both benchmarks to call it. I could instead move loopbackRoundTripMs as it is into a header. But it returns only a median in ms, and the write benchmark needs p50 and p99 of the same samples, so returning samples and letting each caller pick its percentile fits both callers better.

In the sync benchmark the call becomes the p50 of a 1000-sample, 64-byte echo, divided by 1000 to turn microseconds into the milliseconds the counters already use. I will add a short note that a sync's device messages are some tens of bytes, which is why 64 stays. The median index does not change: with fraction 0.5, min(size-1, size/2) is size/2 for any non-empty set, the same element the old code picked. If the helper fails and returns no samples, percentile gives 0, as the old function did on failure, so anchorMs degrades to 0 instead of crashing. That matches current behaviour, though a zero anchor is worth keeping in mind when reading the ratio counter.

Along with this I drop the includes only the old function needed: QElapsedTimer, QTcpServer, QTcpSocket, thread, vector, algorithm, sys/socket.h and unistd.h. I include the shared header instead. The write benchmark loses its own percentile and socket includes in the same way. I still need to confirm that nothing else in the sync file used those headers. The build will tell me, and the shared header has to be reachable from both benchmark targets.

To check the move, I will build both benchmarks and run BM_SyncOnline. Its round-trip-derived counter should sit in the same range as before, and total_ms and device_messages should be unchanged. The write benchmark's TCP anchor should now land close to the sync benchmark's on the same machine, since both use one code path with the same message size.